The kiosk wakes up on a fixed housekeeping timer even when nothing is due. That timer is also how it repeats foreign-window closing, so it cannot simply be spaced out. Housekeeping should instead run when something actually needs it: a due restart, an idle warning or return, or a desktop that is not yet clean. For that, the Windows desktop control has to say whether its window-closing pass left anything that may still be open.

Today the Windows `closeForeignWindows` enumerates top-level windows and hands the `ForeignWindowContext` straight to the callback. The callback posts WM_QUIT to shell windows or ends other programs, and nothing reports whether any of that happened. The interface now wants a bool: true when the pass asked nothing to go, false when a window may still be there. The scheduler uses that answer to decide whether another look is needed soon. I wrap the context and an `acted` flag in a small struct and pass that through the LPARAM instead of the bare context.

A PostMessageW that fails does not count as acting. With no other action in the pass, a window whose message could not be posted does not force a quick retry. Ending a process always counts, since the window may linger until the process is gone. Windows has no change descriptor, so `changeDescriptor` stays -1. That means the housekeeping still polls on its interval whenever desktop closing is enabled. The new `changesQueued` can simply return false, because there are no queued reports without a connection. A test should pin down three cases: a pass with only skipped windows returns true, one that ends a process returns false, and a successful post also returns false.